RMW operations now take part in the lock graph as both a store and a load. When the core of a failing trace is cut down, the places that belong with an operation still include only the direct loads of a store. An RMW among those loads also has its own loads, and they get left out. The cut-down trace can then refer to a store that is no longer kept. The unit of an operation should also carry these transitive readers, so that cut-down traces stay consistent.

Today unit_of starts from x and uses a small lambda to add the place of an operation by id. For a store, that covers the store and each entry in g.readers. Loads are leaves, so one level used to be enough. An RMW, though, is a store of its own address and also appears among the readers of the store it read, so g.readers of that RMW can be non-empty. Those loads read a store that cut_down would drop with the RMW, so they must go in the unit too. The other file's leave_out already recurses the same way when it leaves operations out.

I am making add recursive, so it becomes a std::function and needs <functional>. It stops when unit.insert reports the place is already there. That guard also prevents runaway recursion if a unit ever comes back to a place already in it. A test should build a store read by an RMW that is itself read by a plain load, and check that the unit of the first store holds all three places.